The copy benchmark reports only one number for a product copy run: the seconds from the worker setting the progress bar's maximum to its close request after the last file. That total cannot tell whether time goes into starting up before the first file is done or into the steady per-file loop. I want the timed product run to also give the part up to the first file finishing, and the benchmark's copy line to report its median next to the totals. Then slow starts can be told apart from slow per-file work.

TimeCopyRun clicks the run button and answers the folder chooser and the final message box. A subclass, WatchRun, records the time of PBM_SETRANGE32 as barMaximumAt and of WM_CLOSE as closeRequestAt. The function returns closeRequestAt − barMaximumAt, or −1.0 when the run does not end with the expected completion text. Nothing in it marks where inside that span the first file completes. The bar's first position change is the one signal from the window that a file is done, so that is the point to catch.

I'll add a third timestamp, firstStepAt, which WatchRun sets only on the first PBM_SETPOS, guarded by checking for 0.0. It is reset to 0.0 together with the other two before each click. I'm adding an out parameter, double* firstFile, rather than changing the return value. That keeps the total's meaning and its failure value as they are for the existing caller. firstFile is written only on success, as firstStepAt − barMaximumAt. On the −1.0 path it stays untouched, which is fine because the caller checks the return value. One edge case: if no PBM_SETPOS ever arrives, firstStepAt stays 0.0 and the value comes out negative. That probably only happens with an empty tree, but it should stand out rather than pass for a real time.

The declaration and its comment in the header need the new parameter. In the benchmark's Copy, the product variant passes a local, collects it into its own vector, and emits product_first_file as a median in the copy line. A check should confirm that the value is positive and no larger than the total on a real tree. It should also confirm that a repeated run doesn't carry over the previous firstStepAt.